The X11 window system reads the monitor refresh rate separately in each way it opens windows, once for a foreign window and once for its own. It should be read once for every opening path, so that no path can forget or disagree about it.

Today `refresh_hz_` is set by the same expression, `monitors_ ? monitors_->RefreshHz() : 0`, in two places. One is at the end of the function that wraps a foreign window after `SayForeignSize`. The other is at the end of `OpenOwn`, after choosing between its branches. The call site already picks between these two paths and then goes on to `ListWindows()` and `XFlush`. The duplication is the problem: any new opening path, or an early return in either function, could leave `refresh_hz_` at whatever it held before. I move the single assignment to the call site, right after the branch and before `ListWindows()`. I prefer this to a shared helper called from each path, because the call site is the one place every path already passes through.

This has to happen after either open has finished, so that `monitors_` is whatever that path left behind. Both paths read `monitors_` only once they have opened their windows, so the result should be the same. The null case still yields 0. This sits alongside a tidier `X11Monitors::RefreshHz` and some inlined `X11Window` methods. Those are cleanups of their own and need nothing from this spot. A test should check that `refresh_hz_` matches `RefreshHz()` when attaching to a foreign window and when opening its own windows, and that it is 0 when there are no monitors.